Today, saving a page always ends it with a CR LF, even when the file already ends with a line break or uses LF or CR line ends. A page opened and saved without edits should come out byte for byte the same. A final break should be added only where none exists, in the document's own form. Enter should type that same form. New pages and the DOS/Unix conversions should set the form explicitly.

The editor helpers can compare and replace the document, but nothing ties the QsciScintilla EOL mode to the text it holds. The mode stays whatever it was, so Enter and the save's final break don't follow the file's actual line ends. I want three helpers next to DocumentEquals. EditorLineEnd reads the mode as a LineEnd, with anything not Unix or Mac counting as CR LF. SetEditorLineEnd sets only the mode, because converting the text is the job of the menu commands. FollowDocumentLineEnds takes the character pointer and length, asks DominantLineEnd what most lines use, and applies it. If the pointer is null I pass an empty view, which gives CR LF. I read the buffer in place rather than copying it into a QString, so large files cost nothing extra.

The callers need wiring up. Loading a recovery copy and probably opening a file should follow the document. A new page should reset to CR LF. The conversion commands should set the mode before converting. The save path should probably use FinalLineBreak with EditorLineEnd. Tests should pin several things: an unedited open-and-save round trip is unchanged for CR LF, LF and CR files; a missing final break is added in the file's own form; and a tie between lone LF and lone CR resolves to LF.